Saved level files write the vertex count and face count of a brush with trailing "//# vertices" and "//# faces" comments. They should be plain integer lines, the same as other numeric fields in the file. That keeps the format clean and predictable for readers and for tests.

WriteBrushBlock writes each count with WriteLn: std::to_string of VertexCount() (only for custom brushes) or PlaneCount(), then four spaces and a "//# vertices" or "//# faces" comment. The file already has WriteInt for integers and WriteVector for the vertex lines. So the counts are the only fields carrying a human-readable annotation. A loader probably has to skip or tolerate that text, and anything that checks the output has to match it. Switching both writes to WriteInt makes the counts plain lines like the other numbers. I expect WriteInt to end the line with the same CRLF terminator, but I still need to confirm that. The loader needs a look too. It should read a bare integer line and should still accept older files that carry the comment.

The tests depend on the old text. The damaged-file test finds "8    //# vertices" and overwrites the digit, so it has to find "\r\n8\r\n" instead and replace at pos + 2. The round-trip test should pin the custom brush header: the "Brush {" line followed by a bare "8" line. It should also check one vertex line in fixed notation, such as "-0.500000 -0.500000 -0.500000".